When the window table is full, opening the confirm box or the game menu fails silently, yet the UI still switches into that window's mode. Input is then routed to a window that doesn't exist, and the game appears frozen. A failed open should leave the UI mode, the saved mode and the confirm kind as they were.

At the moment `open_confirm_window` saves `ui_mode` into `saved_ui_mode`, sets `confirm_kind`, switches to `confirm_ui_mode`, and only then calls `open_window`. `open_game_menu` likewise calls `open_window` without checking the result. When no slot is free, `open_window` places nothing, but the mode change has already happened. I'm adding a `window_is_open` query next to `get_window_rect`, since that rect is all zero when no slot holds the type. After each open I check it and roll back on failure.

For the confirm box, I keep the previous `saved_ui_mode` in a local so a failure restores both values. I also set `confirm_kind` only after the open succeeds. The game menu simply falls back to mode 0. Its sound may still play, which seems harmless. The other window openers need the same guard. A test should fill every window slot, open each window, and check that the modes and the confirm kind are unchanged.